The fixed JSON error answers that the request handlers return live as loose string constants inside the ABI delivery header. Everything that checks or produces an error answer therefore has to pull in that delivery header: the decompress and run request code, their tests, and the fuzz harnesses. The sources are also being regrouped into clearer directories (request, common, json, frame, store, line). The request errors should become a proper enumerated set owned by the request layer, with each kind mapping to its exact text. The texts must stay identical byte for byte, because callers compare against them.

Today the delivery header defines a row of inline constexpr string_view constants, such as kErrInvalidJson, kErrInvalidPacketB64, kErrPacketTooShort, kErrIncompleteHeader, kErrUnknownCommand, kErrReceiveApplyFailed, kErrAutoDecomposeFailed and kErrJsonEncodeFailed. Each one holds a full JSON object like {"error":"invalid_json"}. The decompress fuzzer builds its expected answer from these constants. It returns kErrInvalidJson when the request fails to parse, kErrInvalidPacketB64 when base64 decoding fails, kErrPacketTooShort when there are fewer than 5 bytes, and kErrIncompleteHeader when the header does not read. It returns kErrUnknownCommand when the normalized command is not 63, 127 or 170, and kErrReceiveApplyFailed in the several apply and limit cases. The fuzzer includes the delivery header only to reach these strings, which couples the request semantics to the ABI output layer.

I want the error vocabulary to belong to the request layer. I'll add a RequestError enum with one enumerator per existing constant, plus an error_text function that returns the same string_view bytes. Then I'll delete the loose constants from the delivery header. A plain enum gives call sites a closed set they can switch over, and the text lookup stays in one place. I considered simply moving the constants into a new header. That would fix the include direction, but the answers would remain untyped strings, and the code would never say which failure kinds exist.

The decompress and run request sources, the run-request unit test, and both fuzzers need to swap their delivery include for the new request error header. Each kErr constant becomes error_text(RequestError::k...). In this file two more includes change beyond dropping "abi/deliver.hpp". The other includes move to their new homes: decompress_request into request/, registry_file into store/, and in the sources json_reader and json_writer into json/, packet into frame/, and the byte helpers into common/. The call sites still wrap the result in std::string or compare it as a string_view, so the comparisons keep their current form. kErrJsonEncodeFailed also disappears from the delivery header. Any remaining users elsewhere in the project still need a look, and they probably need a matching enumerator.

The main edge case is byte-exact texts. "Packet too short" and "Incomplete Binary Header" keep their spaces and capitals, and "fusion_receive_apply_failed" keeps its full name. The CRC16 mismatch answer in the fuzzer is built inline with packet meta, so it stays outside the enum. The branch in run_decompress_request_into that picks between PacketTooShort and IncompleteHeader has to keep mapping PacketError::kTooShort the same way.

For tests, the existing RunRequestTest checks pin the mapping. One expects exactly 24 bytes to equal the invalid-JSON text with a -24 size probe, and others expect the auto-decompose failure text. I'd add a small test that walks every RequestError and compares error_text against the literal JSON. That way the wire texts cannot drift silently, and the fuzzers keep cross-checking library answers against the model.